When a book's title is long enough that its cover has no room above it on the title page, the cover is dropped entirely. The title page should still carry the book's look: show the cover faded across the page behind the title and authors, in the reader's own page and text colours, so the text stays readable.

Today TTypesetDrawing::Draw paints every TPagePicture straight into its rect with drawImage, untouched. The typesetter is starting to hand over a cover that sits behind the title lines as a band, marked by a background flag on the picture. The typesetter cannot fade that band itself, because the page and ink colours belong to the text box, and only the drawing holds the box. So the toning has to happen here, at draw time. Drawn raw, the band would fight the title text.

For a picture marked as background I pass the image through pictures::TonedBand with box_.Color() and box_.Font().color. Every other picture is drawn exactly as before. The test should decode the written GIF for black-on-white, green-on-black and a dark blue page. It should check that the band spans nearly the page's width, that the palette stays within 256 colours, and that the title lines keep enough contrast against the band beneath them.